The test sources are out of step with the project's formatting style. Lines are broken wherever the author happened to stop typing, not the way the formatter would break them. One example is the concatenated fixture `kDat` in the LON signals test. Another is the `Case` entries in `ListsActivePointsOfDevicesInUse`, whose name, ini text and expected list are packed together unevenly. Running the formatter over these files now would produce unrelated churn. The wanted outcome is that every test file reads as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The LON signals test builds `kDat` by starting the initializer on the same line as `kHeader` and continuing with `+` lines. Some entries in the `cases` array of `ListsActivePointsOfDevicesInUse` put the description and the ini string on one line, with the expected list wrapped below. That layout follows no consistent column limit or break rule, and the formatter would rewrite it. The other gateway tests have the same kind of drift: the Atersa, LON-file and G50 tests have hand-wrapped `test::expectFrame` calls and byte concatenations whose continuation lines sit at arbitrary indents.

I apply the formatter's layout to all of these files together rather than nudging single lines. In this file, `kDat =` gets a break after the `=` with `kHeader` indented on its own line. Each multi-line `Case` gets its description, ini text and expected list on separate lines. Elsewhere the long calls are rejoined up to the column limit, and continuation `+` operators are aligned under the expression's start. Partial hand edits would simply be undone by the next formatter run.

This is formatting only. I must not alter any string literal, byte, hex value or expected name. The fixture rows, the header text and the QStringLiteral lists keep exactly the same tokens in the same order. The adjacent string literals still concatenate the same way. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down. A rerun of the formatter afterward should report no further differences.